The non-interactive CLI prompter that takes answers from a list formats messages and answers on stderr in its own way, separate from the interactive CLI prompter, so the two paths can drift apart. Its answers also cannot be replaced after construction, so the calculate command needs a wrapper to install answers parsed after loading. I want one shared output format for both prompters, and answers that can be set after the prompter already exists.

Today AnswerListPrompter::ask does its own printing. It normalises CRLF to LF, writes the text to err(), and for anything but an OK-only message appends "→" plus a label from the local answerLabel helper. CliPrompter presumably formats the same messages for the interactive path, so the logic exists twice. Separately, m_answers is only set in the constructor. Because loading may already ask questions before the answer option is parsed, the calculate command builds a DeferredPrompter that owns a heap AnswerListPrompter and swaps it out later.

I'll have AnswerListPrompter hold a CliPrompter member and forward ask to it. The member gets a callback that picks the answer: for OK-only buttons or an empty list it returns the default, otherwise it takes the first list entry. That keeps the rule that OK messages consume nothing. Then answerLabel and the hand-written printing can go. Whether the printed text still matches what tests expect on stderr needs a check against CliPrompter's output. The lambda captures this, so copying must be deleted, otherwise a copy's printer would still point at the original's list. I'll default the constructor argument and add setAnswers, replace DeferredPrompter with a plain prompter plus setAnswers, and drop the explicit {} at the other call sites. A test should confirm that answers given by option are taken in order, OK-only messages use none, and a question asked during loading gets its default.